Any backend reply longer than 8 MiB now fails when it passes through the router. A large SELECT that works when run straight against the backend comes back from the router as an error, and it counts as a backend error. Such replies should reach the client whole and byte-for-byte the same. After that the client connection should stay usable for further requests.

Today the router forwards a request with backend_request_raw_fd. Going by the old framing contract of 1..8 MiB, a reply length above ROUTER_MAX_FRAME probably fails as "backend response failed". Then router_forward_to_current_backend counts a backend error, records a runtime error and closes the backend. Raising the limit would make the router buffer whole huge replies in memory. Instead I keep the in-memory path for replies up to ROUTER_MAX_FRAME. For anything larger I write the same 4-byte header to the client and stream the body through relay_frame_body, sending each chunk on as it arrives. That needs read_frame_length and read_frame_body split out of read_frame. I also need a result code that tells apart five cases: a buffered reply, a relayed reply, failure before anything was sent, the backend failing part-way through, and the client stopping part-way through.

The hard part is a failure partway through a relay. If the backend breaks, the client holds a partial frame, so I can't send an error JSON. I close both connections instead. If the client is the one that stops reading, the rest of the reply is still waiting on the backend socket, so that backend has to be dropped as well. It should not count as a backend error. Because the reply was already written, client_thread must skip its own send_frame, so the session needs a reply_sent flag that is reset for each request. The test should compare a reply over 9 MiB with the direct backend reply over two rounds. It should also check that a later small query still works and that backend_errors stays 0.